The command-line tool's --check mode needs the exact byte size a song would occupy when written, in total and per track, with or without running status. Today the only way to learn this is to actually write the whole file, which wastes memory and time for a check-only run.

Today writeSong serializes the song into the output buffer and returns the byte count. The tests assert that the buffer's capacity ends up equal to the expected size, so the writer probably already works out the exact length before emitting anything. I want to expose that sizing step as a static entry point on SmfWriter. It takes the song, the running-status option and a caller-supplied list, fills the list with one size per track and returns the total. Writing into a throwaway buffer would also give the total, but it would not give per-track sizes and would do the full serialization for nothing. writeSong should probably call the same routine, so the two cannot disagree.

Edge cases: the list the caller passes in may already hold entries, and these must be replaced, not appended to. Running status changes the track sizes, so the plan has to honour the flag. The test should run inside the existing byte-exact rewrite loop for both settings. It should pre-fill the list with three entries of 7, then check three things: the returned total equals the expected file size, the list length equals trackCount(), and the track sizes plus 14 bytes of header add up to the total.